When a shop order holds names whose GBK bytes contain the bytes of "√" across two characters (小太阳, 选题, 病态), or names ending in the byte 5C (真誠), the order can be cut in the wrong place. The machine name and the order rows then come out wrong. Orders must be split only at whole "√" characters, so each machine and product name arrives intact, whatever characters it uses.

"√" in GBK is A1 CC. In 小太阳 the first character ends in A1 and the next one starts with CC. A byte search for the tick therefore finds a false separator in the middle of the name. 誠 has 5C as its trail byte, which a backslash-aware scan can also misread. The shop channel reads a "购买√…" order into the purchase machine name and the order list (超级列表框7). I want a test that pins down whole-character splitting of exactly these names. The same fix is being applied to the song requests, the shop menu catalogue, the songdesk lists and the shared tick_list readers, so the order path should rely on those character-aware readers rather than a byte scan of its own. I still need to confirm that the order parser actually goes through them.

The test sends "购买√小太阳√选题√2√病态√真誠√1" and expects no reply. It then checks that purchase_machine_name is 小太阳 and that the order list has exactly two rows. The machine and product cells must read 小太阳/选题 and 病态/真誠. To name the cells it uses the kOrderMachine and kOrderProduct column constants, which probably come from order_list.h, so that header has to be included. Three-element groups also show that the count fields stay aligned once the hard names are read whole.